The source files are formatted inconsistently. Trailing comments sit two spaces after code in some places and one in others, and long lines and tables are wrapped by hand in different styles. I want the whole tree to follow one consistent formatting style so that diffs stay clean and reviews focus on logic.

In this file, the only differences from the target style are comment spacing. The closing "} // namespace" marker and the trailing comment on the J += int(cv.Bdir.size()) + 1 line in ReferenceConvertLines both put two spaces before the "//". The style the rest of the project is moving to uses a single space there. Nothing in the scanning logic, the kAmp marker, or the directive handling around IsDir needs to change. I am deliberately not touching behaviour, so the reference converter stays a stable yardstick for the real converter.

Other files get the same treatment. Their single-line helper functions get expanded bodies. Their aligned tables, such as kReservedWords and the tag-field pairs, are reflowed. Their long boolean chains and initializer lists are rewrapped to a consistent column limit. Because this is purely whitespace, the check is that the project builds and the existing conversion output is byte-identical before and after. A test doesn't need anything new, only the current suite passing unchanged.